When a recording is started while another is still running, the old session is silently stopped. The caller never learns that it happened or how many frames that session saved. The recording status also does not report frames lost upstream, before they reach the recorder. Both should be reported so users can trust what they got.

Right now RecordingSession::start returns nothing. If a session is active, it logs a warning, calls stopLocked, and goes on to launch the new one, so the caller cannot tell that anything was cut short. I want start to return std::optional<std::int32_t>. It holds frames_done_ read after stopLocked has completed the old session, and it stays empty when no session was active. A session that already ended by itself and only needs joining does not count as replaced. CameraServer::startRecording passes the value through, and the start handler adds previous_session_stopped and previous_frames to its reply only when the value is present. A plain boolean would lose the count, and a separate query would race with the new session.

Progress also gets a drops_capture field, an int64 filled from the hand-off's capture-side count, and the status JSON exposes it. That counter needs to reset when the hand-off opens. The hand-off probably counts it from gaps in frame_id. Tests should check that previous_frames appears only when an active session was replaced and matches that session's frame count. They should also check that drops_capture resets for each session.